The enable pass reads the current step from global state instead of being handed it. Because of that, the test desktop cannot tell which step a pass is asking about. The enable pass should carry its step explicitly, like the display and wait passes, so a pass can be tied to the step that issued it.

Right now EnableWindowsProc ignores its LPARAM. It reaches into StepTable[currentStep] for the Enable flag, and MatchesStep(window) presumably also reads the global step. EnumWindows is called with 0, so the enumeration carries no information about which step is running. The display and wait passes are moving to pass a pointer to the step record through LPARAM. The test double's EnumWindows now logs a plain "pass" only when lParam equals &StepTable[currentStep]. If enable kept sending 0, its passes would be logged as "pass(0)" and tests would diverge.

I could keep the global read and only change the argument. I'd rather have the callback use the step it receives, both for the flag and for MatchesStep, which now takes the record. Then the argument and the data it uses cannot drift apart. MatchesStep's new signature means every caller changes together. A test should check that an enable pass records "pass" and still enables or disables matching windows according to the flag.